The desktop app's entry point still builds the program the old way, with only the platform services and the data folder. That means it cannot use the marketplace API connection. When run with --demo --connection, the app should honour the chosen connection and point the API at the demo. Its API secrets should be kept in the keyring, or in a private file beside the settings when no keyring is running.

Right now main builds bw::Program from services and dataFolder alone. It has no connection override, no API secret store and no spacing of API calls. Program now takes a ProgramDependencies aggregate with connection, apiSecrets and spaceApiCalls. Without them the window falls back to the settings' connection and platform.secrets. On a desktop with no keyring running, that means there is nowhere to keep the client secret and tokens. I'll mirror what the inspect runtime does. It puts a FileSecretStore at apiSecretsFile(settings.fileName()) and wraps it together with linuxPlatform.secrets in a ChosenSecretStore, so the keyring is preferred and the 0600 file is the fallback, with a notice.

I pass connectionNamed(commandLine.connection) straight through. It is an optional, so with no flag the settings still decide. I set spaceApiCalls to true because the window's refresh cycle is what should space its calls. In the demo branch, when the named connection is Apis, I also call demo->pointApisAtIt() after pointProgramAtIt() so API requests reach the demo server. I still need to check that pointApisAtIt exists on the demo object. fileSecrets and secrets must be declared before program and outlive it, since it holds a pointer to secrets. A test should pin down three things: --demo --connection apis reaches the demo's API, the keyring is chosen when present, and the file fallback is used otherwise.